Drawing the plot gets slow when series hold many points. Redraws during pans, zooms and live updates lag badly once the visible range has far more samples than the canvas has pixel columns, and long runs of raw points are costly too. The picture itself is fine: each series shows as a thin line, gaps appear where a value is not a number, and a zoomed-out curve shows the full spread of each pixel column without breaking apart. What is wanted is the same picture drawn much faster, and without a heap allocation on every frame.

Today paintEvent builds one QPainterPath per shown series. Each point is added with moveTo or lineTo, and a non-finite value clears the open flag so the next point starts a new subpath. The path is then stroked once with a one-pixel QPen. There are two cases. When the visible index range holds no more than twice the canvas width in points, every point is added. Otherwise each pixel column adds its min and then its max at the column centre, which makes a zig-zag path. Either way the painter strokes one huge path as a single shape, and that costs far more than drawing the same segments as lines. It also allocates a fresh path on every frame.

In the raw-point case I will gather finite points into a vector of QPointF and draw each run with drawPolyline. A non-finite value flushes the run, and runs of a single point are dropped. That matches the path before, where a lone moveTo drew nothing. The vector becomes a member, m_run, which is cleared each series, so its capacity carries over between frames. The header needs <vector>, and <QPainterPath> can go. I will also set the pen width to 0. A cosmetic pen takes the rasteriser's fast path for lines and still looks one pixel wide.

In the reduced case I will not stroke a zig-zag. Each column becomes a fillRect one pixel wide, running from the floored pixel of max down to that of min. To keep the curve joined, the bar stretches to reach the previous column's own extent, its unstretched top and bottom, and that state resets at an empty column. This adds gaps the old path lacked, since it skipped an empty column without resetting open. The pen colour is not used for fills, so the colour is passed to fillRect directly.

Tests should check a few things. A NaN in the middle of the series should leave a visible gap. A single isolated point should draw nothing in raw mode. Adjacent columns with disjoint ranges should render as connected. An empty column should break the bars.